The engine-references test fixture repeats setup that other counting-music tests probably also need: resetting the ledger, registering the counting loader, and holding a scoped loader registry. Each fixture wiring this up by hand invites drift and mistakes. Tests should share one common setup for counting-music mixing.

Right now EngineReferencesTest derives from mixtest::MixTest. In SetUp it calls the base SetUp, resets the ledger with frameworktest::ResetLedger, and registers TCountingMusic's loader under "counting"/"cnt". It also keeps a frameworktest::ScopedLoaderList member, registry_, probably so those registrations are undone after each test. Other fixtures that use CountingFile and the ledger likely copy this same block, so I want it in one place: a frameworktest::CountingMixTest base that does the ledger reset, the counting-loader registration and the scoped registry itself.

After that, this fixture derives from CountingMixTest, calls CountingMixTest::SetUp, and registers only what is specific to it, the wav loader. The registry_ member goes away because the base owns it. I need to make sure the base's ScopedLoaderList also covers the wav loader this fixture adds, or that registration could leak into later tests. Order matters too: the ledger has to be reset before any test opens a CountingFile. Once moved, the existing tests, starting with LoadedMusicAloneHoldsOne, should pass without changes and show that the setup behaves the same.